The vantor command line parses its subcommands by hand. Each command walks its own word list, checks its positional count, and builds JSON with a streaming writer. The `devices` command works this way too. It should move onto the same declarative command-line setup the other commands (effects, playlist, set) are moving to. That gives consistent help text, consistent `--json` handling, and the same JSON printing everywhere, while keeping the command's name and output unchanged.

Today `RunDevicesCommand` builds an `Arguments` from `context.words` with only `--json` allowed and requires zero positionals. It enumerates the audio devices and then does one of two things. With `--json` it emits an array of objects with `id`, `description` and `module` through `JsonWriter`. Without it, it prints one text line per device. The work itself is fine. The problem is the plumbing: every command repeats this ad hoc parsing and writer bookkeeping, and the sibling commands are being switched to a CLI::App registration with a shared `Json` value and `PrintJson`.

I'll split the logic into an anonymous-namespace `ListDevices(bool json)` that builds a `Json::array()` and prints it. Then `AddDevicesCommands` registers a `devices` subcommand with a `--json` flag and runs it through `OnRun`. The flag is a `shared_ptr<bool>` because the run callback fires after parsing, after this function has returned, so a stack local would dangle. Rejecting stray positionals should now be CLI11's job; the old `ExpectPositionals(0, 0)` goes away. That is probably fine, but it is worth a quick check. The plain-text output loop stays as it is.

Elsewhere, the dispatcher has to call `AddDevicesCommands` instead of `RunDevicesCommand`. The includes change too: `arguments.h`, `workstation.h` and `json_writer.h` out, `json_output.h` and `<memory>` in. A test should pin down that the `--json` output still has the same three keys per device, and that a stray argument is still rejected.